Daily backups of the data file are pruned by the date in their names, and that breaks when the system clock is wrong. If the clock is set back, the backup just made has the earliest date and is deleted at once. If the clock runs ahead for a day, that future-dated backup is never pruned and stays forever. Pruning should still keep the configured number of the newest backups by date, but the backup made last must always survive. A date later than the current save's day should be the first to go, so the set recovers once the clock is right.

Right now `KeepDailyBackup` writes today's backup, lists the files matching `vora-YYYYMMDD.dat` through `fw::MatchingNames`, and unlinks from the front of that list until only `kBackupsKept` remain. The names carry a zero-padded date, so the list's order is probably date order, and the front is treated as oldest. The existing test only covers fifteen consecutive days in one month and checks that the first one is dropped.

That ordering fails when the dates in the names do not agree with the order in which the saves happened. After the clock is set back, today's file sorts before everything else, so the backup just written is the first one unlinked. A file dated in the future sorts after everything else and outlives every correct backup. The file names are the only record of when each backup was made. Using modification times would not help, because they come from the same clock.

I will sort the list in `KeepDailyBackup` before pruning. The sort key has two parts: first whether the name's date is at most today's date, then the date itself. Dates after today therefore come first and go first, and the rest stay oldest-first. I turn both today and the name into a YYYYMMDD integer. The name's digits start at position 5, and the match pattern guarantees eight digits there, so `atoi` on that slice is safe. Today's own file always has the largest date among the non-future ones, so it sorts last and is never removed. I use `std::stable_sort` so that files with equal keys keep the listing's order. Deleting future-dated files outright would be simpler, but it would throw away backups we might still need. Ranking them first only removes them when the count goes over the limit.

Some edge cases to check. A single day with the clock a year ahead, followed by a correct day, should drop only that future file. Setting the clock back by more than the number of backups kept should eventually replace all the future-dated files with the new ones. Crossing a month or year boundary is already handled, because YYYYMMDD integers compare in calendar order. The first save makes no backup, as the existing first-save test covers, so the counts in the tests start from the first dated save.

The test should become table-driven. For each case it saves on each listed day in turn. After every save it asserts that the backup for that day exists, and at the end it compares the folder's full listing with the expected set of names built by `registry::BackupNameOf`. To build the day sequences I need a small helper that steps days through `fw::MakeTime32` and `fw::LocalDateOf`, which probably normalise overflowed days across months and years. The cases are: fifteen plain days, a run across a month and year boundary, the clock set back a month, set back for longer than the backups kept, one day a year ahead, and a year ahead followed by two weeks of correct dates.